The API client can send a POST or DELETE to the server twice. When the server closes the connection gracefully before answering, the HTTP layer beneath the client resends the request on its own, so an action may happen twice. The test suite currently marks this as a known failure. A request should reach the server at most once, and a GET at most twice.

Three smaller problems should be fixed too. Answers of any size are read in full. Very long backend error messages are shown to the user in full. A missing token sets off a token refresh when it should simply count as unauthorized.

Today `sendOnce` builds a `QNetworkRequest`, hands it to a shared `QNetworkAccessManager` through `sendCustomRequest`, and waits for the reply. If the reply carries no HTTP status, it counts as no answer: a GET waits `resendDelay` and tries once more, and anything else returns `APIError::network()`. That logic is correct at its own level. The trouble sits below it. When the server closes a kept-alive connection gracefully without answering, Qt's HTTP layer treats the connection as stale and sends the request again before the client ever sees a failure. The existing test accepts this with `QEXPECT_FAIL` for the "dropped" rows. My own loop can count attempts, but it cannot see or stop a resend made underneath it, so any fix that only touches the counting falls short.

I want each attempt to be exactly one request on a fresh connection, written once, with nothing beneath it that might repeat it. So I'm replacing the manager with a small `HttpExchange` object. It takes the method, URL, headers, optional body, idle timeout and a body size limit, and it reports a single outcome: pending, noAnswer, notHttp, tooLarge or answered. The retry policy stays in `sendOnce`. Pending and noAnswer let a GET make a second attempt on its first try and otherwise become a network error. notHttp is a network error at once. tooLarge is logged and becomes `APIError::server(unexpectedResponseText())`. Once there is no session, the `setCache(nullptr)` call and its comment about disk cache and in-memory cookies no longer apply. The manager member and its include also come out of the header. Redirects are not followed, so I'm noting that `errorForStatus` also covers 3xx answers.

The size cap belongs in `Options` as `maxResponseBytes`, defaulting to 4 MiB. That way a misbehaving backend cannot make us buffer an unbounded body, and tests can shrink it.

While I'm in `send`, I'm fixing the refresh trigger. It currently refreshes on any `isUnauthorized()` error, and that includes the error `sendOnce` makes up itself when the keychain holds no access token. Refreshing in that case makes no sense. I'll return an `Attempt` that carries the result plus a `refused` flag, set only when the server itself answered 401. `send` refreshes and repeats only when `refused` is true, auth is required, and this is not already a retry.

Backend messages taken from the JSON `message` field get capped at `maxMessageLength` (300 characters). The cut drops one more unit if it would split a surrogate pair, trims trailing space, and appends an ellipsis. A message of exactly 300 characters stays untouched, since the check is `<=`.

For tests, the at-most-once table should run hang, reset and graceful close for POST and DELETE, with each expecting exactly one request to reach the server. GET with reset and graceful close should expect two. POST and DELETE send a body, and GET sends none. I'd also like tests covering:
- an answer over the size limit giving the unexpected-response error;
- a long message, including one that would split an emoji, being cut with an ellipsis;
- a missing token returning unauthorized without calling the refresher;
- a real 401 still refreshing once and repeating once.